The conversion benchmark only measures a plain MPEG-4 and an H.264 conversion. The engine now runs every decoded picture through a pre-processing step, covering deinterlacing and the custom hook that sees each picture as a bitmap. Nothing measures what those paths cost in speed or peak memory. I want two more convert targets. "deint" should be the MPEG-4 conversion with deinterlacing on. "hook" should be the MPEG-4 conversion with a custom hook that touches every picture. The usage and error messages should list both targets, so a slow or memory-hungry per-frame path shows up.

Today Convert picks one of two option sets by target name. "mpeg4" gives MPEG-4 Part 2 at 1200 kbit/s with AAC at 128 kbit/s. "h264" gives libx264 at 2500 kbit/s with AAC at 128 kbit/s. Any other name prints the unknown-target message and returns 2. The job then runs with only a log callback attached. As a result, neither the deinterlacer nor the custom hook's bitmap round trip ever runs in a benchmark. That round trip converts through the RGB converters and the hook bitmap and back into the work picture. The header now describes these paths as reusing pooled buffers and making nothing per frame, and that claim needs a measurement behind it.

I'll make both new targets variants of "mpeg4", so the only difference from the baseline is the extra per-picture work. That lets their numbers be compared directly with the plain mpeg4 run. For "deint" I append a "deinterlace" option with an empty value after the base set. That is the same form a user would pass, and it goes through the engine's normal option handling rather than some internal switch.

For "hook", FCustomHookCallback has to be set, because only a callback makes the engine build the bitmap. A callback that does nothing would still pay for the conversion to the bitmap and back. I'm less sure it would pay for everything a real hook costs. So the callback writes one white pixel at (0, 0) with SetPixel, which is cheap, and its cost stays mostly the round trip. I set it after PrepareJob, next to the log callback, because PrepareJob probably resets job state and could clear a callback set earlier.

Beyond that, the header comment, the unknown-target message and the usage line all need the two new names; the usage line is now long enough to wrap. The test is to run generate, then convert with each of the four targets. Each run should finish and print pictures per second and peak memory. An unknown target should still return 2 with the full list of targets. Peak memory for "hook" and "deint" should stay close to "mpeg4", which shows the buffers are reused and not allocated per frame.